The light lab has nobody waiting in it. The generated assets need a patient there: Pip, a small, sad tyrannosaurus who is afraid of the dark. Pip should be drawn much smaller than the patients in the exam rooms, because Pip shares the screen with the lab's board and pieces. Pip has two looks. The first is tearful and sad, shown before the star-lamp puzzle is won. The second is a cured grin. Pip's click regions (head, mouth and the rest) must still line up with the smaller picture, or clicks on Pip will land in the wrong places.

MakePatient builds every patient from a base Look and a list of Stages. It renders each stage into a Sheet, writes patient.bmp and frames.txt, and writes regions.txt through a mirror lambda. That lambda flips the canonical, right-facing x coordinates against kBoxW, because patients face left. The function already has a local `const double s = 1.0`, and the drawing loop probably uses it as the scale. So scaling is half built already, but it is fixed at 1.0, and the regions ignore it completely.

The simplest option is to turn that local into a trailing parameter with a default of 1.0. Existing callers in MakePatients then stay unchanged and keep full size. The other choice is to let the lab patient call a separate routine, or to shrink the bitmap afterwards. Both would duplicate the stage and sheet logic, and neither would fix the regions. The regions matter because they come from hard-coded canonical boxes such as head 92,30–240,150. At a scale of 0.45 those boxes would cover pixels far outside the small frame. So mirror has to scale every coordinate after mirroring, rounding with v*s+0.5, which rounds to nearest for non-negative values. The clamp std::max(0, kBoxW - x2) still runs before scaling, so a clamped edge stays at 0. Regions still later-win, so the mouth stays after the head. I still need to check that the drawing loop really applies s to frame sizes the same way, so that both sides agree.

The new MakeLabPatient sets up a Rex in yellow-orange colours. Its default stage has tears, sad eyes and a sad mouth and is not cured. Its better1 stage has open eyes, a grin and is cured. It writes into the floor1labroom\pip folder at 0.45. It needs a declaration in the header and a call in main next to MakePatients. The test should check that Pip reaches better1 after the lamp puzzle, that Pip is already in that state on Easy, and that clicks on Pip land correctly.